The colour chooser overwrites my custom colours. On its first use in a run it sets all 16 to 0xDDDDDD, and because Qt shares custom colours across a user's Qt programs, my other programs lose theirs. The program should keep a private set of custom colours and leave the shared ones untouched.

Today PickColor, on its first use in a run, sets the 16 custom colours to 0xDDDDDD through the toolkit's custom-colour store. That store is global: QColorDialog reads it from, and saves it to, the "QtProject" user settings, which every Qt program of the user shares. So the blanking leaks out of the program. I still want the program's chooser to start blank each run and to remember what the user adds until the run ends. So I'll keep the program's own 16 colours apart and swap them in around the dialog. Before opening it in ChooseWithColorDialog, I save the toolkit's current colours and load the program's. Afterwards I copy out whatever the user defined and put the user's colours back. The swap has to happen on cancel and on a failed chooser too. The header comments move accordingly: PickColor no longer promises anything about custom colours, and ChooseWithColorDialog describes the private set.

The test points QSettings at a temporary directory so the real shared file stays untouched. It sets three known colours and opens the chooser twice, each time defining slot 2 and then rejecting. It should pin four things: the first showing is all #dddddd, and the second shows the colour defined during the first. Afterwards both customColor and the shared file hold the user's colours. When Qt actually writes that file still needs a look, because the swap back may have to happen before that write.